The per-thread node-range split used in OpenMP parallel regions is written out by hand in several places: in Algorithm::spread_moves and in the graph loader's owner-based edge visiting. The copies could drift apart, and each one repeats the same arithmetic. The partitioning should be defined once, so every parallel loop that owns a node range divides nodes among threads in exactly the same way.

Right now spread_moves opens a parallel region and then computes its own slice of the n nodes. It reads omp_get_num_threads and omp_get_thread_num, sets lo to n*t/threads and hi to n*(t+1)/threads, and adds each move only to neighbours in [lo, hi), which it locates with lower_bound. for_each_end_by_owner in the graph loader repeats the same slice computation. It then tests ownership with the unsigned trick e - lo < hi - lo. I will move this into an owned_nodes(n) helper in a new owned_nodes.h header. The helper returns lo and hi and an owns() test. Doing this removes the omp.h include from the loader.

spread_moves still needs the raw bounds, because it starts from lower_bound on own.lo and stops at own.hi. So the helper has to expose lo and hi directly, not only owns(). The helper must match the current results exactly. That includes the case where parallel is false and a single thread owns all of [0, n), and the case n = 0. It also includes the edge case where n*(t+1) overflows, which the cast is applied too late to cover. A test should check that for any thread count the slices tile [0, n) with no gap or overlap. It should also check that the spread_move_ totals match a serial run.